The indexer builds tables and seeks wrongly in several ways. The last picture of each video stream never gets indexed. With several video PIDs, entries are silently dropped because their units finish out of order. For 192-byte packet files, block offsets point at the sync byte rather than the start of the 4-byte-prefixed slot. A failed time seek leaves the play position moved. After a scale change in trick mode, the reference time comes from an entry trick play would skip. Index tables should be complete, ordered and slot-aligned, and a failed seek should leave the position unchanged.

Today `collect` turns each completed payload into an index entry. It takes the offset from `start->stream_offset`. It drops any entry whose offset is not above the last stored one, and it inserts a leading zero pair when the first entry, flag bits included, is non-zero. That assumes payloads complete in file order, which holds for one video PID but not for several. An open-ended video unit only ends when its own PID starts the next unit, so a PID whose next start comes late delivers its entry after a later-starting unit of another PID. Then the in-order check discards it. The same rule means the final unit of every video PID is never completed, so the last picture is missing from the index.

To fix the ordering, I stop filtering in `collect` and keep every pair. After the scan, `finish_tables` stable-sorts the pairs by `offset_below`, keeps the first pair per offset, and puts a zero pair in front only when the lowest entry's masked offset is non-zero. An entry that already sits at offset 0, whatever its flag bits, then stands in for the start-of-file marker. I sort once at the end rather than insert in place. Insertion would need a search per payload, and the vectors are only consumed after the scan anyway. The call has to come before the empty-table check in `zqapi_tsindexer_build`, because that check now sees the final table.

For the missing last picture, I could teach the demultiplexer to flush pending units, but that belongs to other code I would still need to look at. Instead, at end of input I feed each video PID (`codec_type` 1) that has a pending unit (`head` set, `state` 0) one synthetic packet. It has payload_unit_start set, carries the next continuity counter so nothing is counted as lost, and holds a minimal PES header. Its 192-byte form gets a zeroed prefix. The pending unit then completes, and I drain and free whatever payloads remain. I skip this when the scan was interrupted, when the packet size is unknown, or when the fifo still holds bytes, because a partial packet would misalign the injected one. Whether `get_payload` here returns only leftovers or would also bypass `collect` still needs a check.

The offset fix is local. When `start->slot` precedes `start->data`, I subtract that distance, but only if the offset is at least that large. Blocks then begin on whole slots for 192-byte packets, and 188-byte packets are unchanged.

On the playback side, `op_set_time` currently steps forward to the first timed entry. If `step` runs out, it fails with the position already moved. I record `current`, `current_index` and `deliver_current` up front and restore them on that failure. If there was no current entry, I clear it. Otherwise I reload the window when the saved index lies outside `first_index`..`last_index`, and fall back to null if it still cannot be placed. `reference_time` gets a trick flag, so in `op_set_scale` under `trick_mode` it looks for the nearest `eligible` node, which matches the time the next block will actually carry.

Tests should cover several cases. Two video PIDs with interleaved units should index every unit once, in offset order. A single-PID file should include its final picture. A 192-byte file should have offsets that are multiples of the slot size. A stream whose first entry is at offset 0 should get no duplicate zero pair. A `set_time` past the last timed entry should return 0 and leave the next delivered block unchanged. A trick-mode scale change should report the time of the next eligible entry.